When I build an image from a large folder, the window freezes. It first freezes while the folder sizes are totalled, and then for the whole time the files are packed. During that time it cannot repaint or be closed. The window should stay responsive through the whole build. Closing it mid-build should stop the build and leave the earlier image untouched.

Right now only the listing pass of ScanFolder gives way to events. GetDirSize walks the tree with an empty hook. After "lang_Init" is shown, packImage runs with nothing giving way at all, and btn1Click even has a comment saying so. packImage has two per-file loops: the first forms each stored name, and the second lays out and reads each file. On a big tree each loop can run long. My fix is to let packImage take the same ScanHook type the scan uses, defaulting to empty so other callers are unaffected, and to call it at the top of each loop. GetDirSize gets the same hook and passes it to walkFrom. In btn1Click I name the lambda once, as giveWay, and pass it to all three steps. A close then throws BuildAbandoned from inside packing the same way it does during the scan.

This is only sound because packImage builds into its own buffer and changes nothing the caller holds. Whatever runs during the hook, such as a second build or an upgrade, cannot see a half-built image. I state that in the header comment. The test for closing the window should gain a case where the close comes after "lang_Init" appears. It should check that the statuses are exactly Scanning then Init, that no error dialog appears, and that the image and its size are still the earlier ones.